The bytecode interpreter is still slow on tight numeric loops. Common patterns are not covered by the existing fused fast paths, so they run one instruction at a time. These include a local compared with an integer constant before a conditional jump, arithmetic between a local and a constant whose result stays on the stack, three-operand arithmetic expressions stored into a local, and storing a local then immediately reading it back. These sequences should run as one step, with behaviour and error reporting identical to the unfused code.

FuseSequences walks the instruction table and tags the head of each recognised pattern with a Fused code. The loop dispatches on that code when FAttention is zero. Today it recognises var-var compare-jump, step-jump, var-var op, var-const-op-store and neg-store. Anything else runs one instruction at a time. I want to add four patterns. The first is PushVar, PushInteger, compare, JumpIfFalse (with the jump's Dummy zero, as fuCompareJump requires). The second is PushVar, then PushInteger or PushDouble, then an arithmetic op. The third is three pushes (the third may be a var, integer or double), then two ops, then StoreVar; the first op may also be OperMod, so Arith has to learn inOperMod. The fourth is StoreVar x followed by PushVar x, matched by comparing vInteger.

Order in the if-chain matters, because the first match wins. The three-op pattern begins with PushVar, PushVar, as fuCompareJump and fuVarVarOp do, but its third instruction is a push, which neither of those accepts. It therefore does not have to be tested before them. The const-op pattern is a prefix of fuVarConstOpStore, so it must come after that check, or the longer store form would never fire. fuCompareConstJump also starts with PushVar, PushInteger, but it does not clash with fuVarConstOp: IsArith versus IsCompare tells them apart, assuming the two sets do not overlap.

Each fused handler must fall back to running the head alone when a slot is out of range or an operand is not a plain integer. The plain path then raises the same error. This is why FrameSlotOrNull is used rather than FrameSlot. New enum values, handler declarations and jump-table entries are needed too. Tests should pin down identical results and errors for each pattern. They should cover mod by zero, INT64_MIN mod -1, double constants, a StoreVar/PushVar pair on different slots (which must not fuse), and a jump target that lands mid-sequence.